When a user types a letter beyond ASCII, such as an umlaut or a CJK character, the command bar now sends the line to the engine as UTF-8. The engine's replies and messages repeat those bytes, and the front end decodes every byte as Windows-1252. A typed "漢" therefore comes back as three mojibake characters. Engine text should show each whole UTF-8 letter as that letter. Any other byte should still read as CP1252, so existing engine messages look the same as before.

Right now, engine text that reaches the screen goes through FromCp1252. That covers the reply line in reply_text and the messages in engine_text. FromCp1252 maps each byte on its own, up to the first NUL. That was correct while the command bar sent ToCp1252 bytes. Now the bar sends InputText().toStdString(), as the text dialogs already do, so a reply that names a typed letter carries UTF-8. I could switch these callers to fromUtf8, but engine strings still hold raw CP1252 bytes such as 0xFC or 0x80, and those would turn into replacement characters.

So I am adding a mixed decoder, FromEngineText. It cuts at the first zero. A byte that starts a well-formed UTF-8 sequence takes the whole sequence. Every other byte goes through FromCp1252 on its own. "Well-formed" has to be strict, or real CP1252 text would be misread. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The continuation bytes must all be present and must be 10xxxxxx. Overlong forms, surrogates and anything past U+10FFFF are rejected. When a sequence fails, only its first byte falls back to CP1252, and decoding resumes at the next byte. The test should pin down these cases: valid 2-, 3- and 4-byte letters, a lone CP1252 byte, a lead byte cut short at the end, an overlong C0 AF, a surrogate ED A0 80, and text after an embedded NUL being dropped.